When the far end sends a crop request (backchannel extension type 2) naming a content pane by uid, the compose checks that it is well formed and then ignores it. The far end cannot get a zoomed view of shared content. It keeps receiving the ordinary layout, and nothing in the output metadata says a crop was applied. The compose should honour the request. It should show the named pane cropped and scaled on a canvas sized to the far end's display. It should tell the pane's producer what size to deliver, and it should stamp the crop geometry into each output frame's metadata so the far end can undo the placement.

Right now compose_read_consumer_feedback accepts a crop extension as valid and does nothing more; a comment says content panes are not cropped for the far end yet. In compose_stamp_output, kCropFlags is referenced only through a void cast. The request is therefore parsed for validity and then dropped. There is no state on video_compose to hold it, and neither placement nor stamping knows about a crop.

I need to store the request, act on it during placement, and report it on output. In the reader I decode the payload as little-endian words: uid, source and target sizes, then left, right, top and bottom as signed fixed point with 8 fractional bits, divided by 256. I keep these in a crop struct on video_compose and set crop_mode. I also add fields for the computed scaled size, the offset and the canvas size. How canvas_w and canvas_h get filled and how st->crop_pane is chosen from the uid still needs a careful look in the run-state code. Judging by the test's expectations, a 1280x720 output becomes a 1288x728 frame, which suggests a 4-pixel border on each side.

Placement gets a dedicated path. In compose_place_pane, when the run is in crop mode and the pane is the crop pane, I hand off to a separate routine and return early, rather than bending the normal window arithmetic. That routine treats the whole canvas as the pane's window and display. The surface rectangle is the crop's scaled size at the computed offset. I fill the location record and its hash the same way the normal path does, so change detection keeps working. It also writes the scaled size into the pane's backchannel as wanted_width and wanted_height under comp->lock. That way the producer is asked for exactly the resolution the crop needs, instead of a full frame that then gets scaled down.

The sizing needs care at the edges. The crop width and height are floored at 64 pixels so degenerate rectangles don't divide by nothing. The scaled size is aligned. If it comes within 4 pixels of the canvas it snaps to the full canvas, and it is clamped between 64 and 4096. The offset follows the crop's left and top proportionally but is first capped at zero. If the surface would leave more than 8 pixels uncovered at the far edge, the offset is pulled back to canvas_w - sw - 8. The final offset then gets the 4-pixel border added. So a small crop is not blown up past its own size; it sits near the far edge.

Stamping sets kCropFlags on the metadata. It writes scaled width and height, offset x and y, and the negated offsets into compose_shorts[0..5]. For the crop pane it also overrides the per-pane shorts with the offset, the scaled size and the full canvas window.

The test must build a genuine crop extension. That means type 2, length 48, nine little-endian words, and a 16-bit check folded from wq_data_hash over the 48 bytes. Otherwise the reader probably rejects it. I run two cases through a rig with a 1280x720 fixed output, a content pane with uid 31, and 1920x1080 input. The first is the full target, which should give 1280x720 at offset 4,4. The second is the centre quarter, which should give 640x360 at 644,364. For each case I check the 1288x728 output size, both 0x3000 flag bits, compose_shorts 0 through 4, and that the producer's wished width equals the scaled width.